The main window and finds viewer tests spend effort on things that do not behave. They check the designer's default pattern text, the list's item count, the disabled state of chkNS, the pattern built from ticking boxes, and the exact captions and tool tips of the viewer's buttons. Any edit to the form breaks them. Meanwhile the stop button and SIGTERM each have their own test, and each test checks a different set of things. I want the suites trimmed to behaviour. Both ways of stopping should be held to the same checks, so neither path can drift without notice.

Right now startsAsDesigned compares txtPattern with a fixed string, the ListView1 item count with 12, and checks that chkNS is disabled. filterFromTheBoxes toggles chkP[0] and chkP[11], calls chkP_Click, and compares the resulting pattern text. In the viewer suite, one test walks a table of button names, texts and tool tips before it reaches the part that matters, the chkTop switch toggling topmost. All of these restate the form's design-time values. I drop them. The viewer test keeps only the switch check, is renamed to theSwitchTogglesTopmost, and no longer needs the QAbstractButton include. Its header comment stops mentioning tool tips.

The two stop tests share almost all of their setup: manyFiles, a frmMain, fill with "Suchwort", and a timer firing while click on cmdStart[0] runs. Their assertions differ, though. The button test checks that the buttons are re-enabled and disabled again, but never looks at StopSignal and never shows the window. The signal test checks StopSignal and that the window closes, but not the button states. I could copy the missing checks into each test. Instead I make one data-driven stopEndsTheRun with a signal column, where 0 means the button and SIGTERM means the signal. Then every assertion runs for both paths by construction.

The timer lambda branches on the signal. It calls std::raise when the signal is non-zero and clicks cmdAbbruch otherwise. The raise result is cast to void so that both arms of the conditional have the same type. The window is now shown in both rows, which the button path did not do before. The closing check becomes QTRY_COMPARE(w.isVisible(), signal == 0): the button leaves the window open, and SIGTERM closes it. Comparing StopSignal() with the row's value assumes that a button stop reports 0. That is probably how it is recorded, but it needs a look before I rely on it. The cmdStart and cmdAbbruch checks now also apply after a signal stop, when the window may already be closing. I expect the run's cleanup to restore the buttons before the close, and the test will show whether that holds.

The test should pin down a few things for both rows. The run ends early, with FilesSearched below 200. The progress caption reads "Vorgang durch Benutzer abgebrochen bei: ". StopSignal equals the row's signal. Start is enabled again and Abbruch is disabled. Only the signal row ends with the window hidden. I add a short comment above the data function saying this.